Four ZChipAdapter query methods (fragmentation threshold, RTS threshold, power mode and ad-hoc OFDM) each repeat the same steps to read a number from the driver key. I want one shared way to answer a setting from the stored value, so the copies cannot drift apart. The declared comment on SendThenStore also misdescribes what it does and should be corrected.

Today QueryFragmentationThreshold, QueryRtsThreshold, QueryPowerMode and QueryAdhocOfdm each do the same three things. They call ReadDriverNumber on driverKeyPath_ with a value name and a byte size, write the cast result to the out-parameter if it is present, and return has_value(). I'll pull that into a private member, ReadStored(name, size, value), declared beside SendThenStore. Each query then becomes a one-line call that keeps its existing name and size: "FragThresh" and "RTSThresh" with 5, "PSMode" and "AdhocOfdm" with 2. Behaviour must stay exactly the same, including leaving the out-parameter untouched when the read fails.

While I'm in the header, I'll fix SendThenStore's comment. It claims the function reads a driver value, but it only calls SetU32 and then, on success, writes `stored` under `name`. A test should check that each query returns false and leaves its output unchanged when the value is missing, and returns the stored number when it is present.